The last failed assertion's message is declared in the console services header, even though it belongs to the script language's base library, where assert runs. Ownership should sit with that library so the message keeps working in builds without the console layer.

Today this console header declares vemox_assert_message and vemox_last_assert_message next to the cycle-budget functions and the memory-peek hooks. Its comment says the message is stored up to 254 bytes, always terminated, and that null records the empty message. That storage has nothing to do with console work. It is filled by assert and read by whoever reports the failure. Keeping it here makes the base library depend on console code for something it owns. I move the declarations into lua/lbaselib.h, and the definitions probably move with them.

I could instead forward-declare the functions in both places. That risks the two declarations drifting apart. So I include lua/lbaselib.h here, which keeps existing console callers compiling unchanged, and I update the file comment to point to the new owner. The implementation probably needs moving out of the console source, and the header needs checking for include cycles. A test should pin the existing contract: messages longer than the limit are truncated and terminated, null reads back as empty, and the value after a failed assert is visible through the same function.